The line differ walks the diff's output through a second record type, DiffRecord with its own DiffKind that carries an end marker. Callers have to call IsDiffEnd after every fetch and map one kind enum onto the other. The wanted outcome is a single record type shared by the diff engine and the line differ, and an iteration that says by itself when it is done. The diff's block list should stop being part of the product's interface.

Right now LineDiffer::Compare loops without a condition. It calls diff_.NextDiffLine(), which hands back a DiffRecord, checks diff_.IsDiffEnd() and breaks when it is set. The switch on DiffKind needs a kEnd case that only does `continue`, and each other branch sets out.kind to the matching LineKind by hand. That is two enums describing the same three states, plus a fourth state that exists only to say "stop". I want StrDiff2::NextDiffLine to take a LineRecord by reference and return false at the end. Then Compare can loop for as long as it returns true and switch directly on LineKind. The kEnd case goes away, and once it does the switch covers all three enum values. The loop could also have been kept with the end test moved around, but that would leave the duplicate enum in place.

Making this work means LineKind and LineRecord move into the StrDiff2 header. The line differ header drops its own copies, and the reference diff used by the tests builds LineRecords. A DiffLines helper can serve callers that just want the whole list. Blocks() leaves the public API, and the tests reach the block list through a friend inspector. The tests should pin down that record order is unchanged, including a case where a trailing only-2 line comes after a common line. They should also check that no end record is ever produced.